Each text, white-space, comment and CDATA node currently keeps its text in its own heap allocation. Freeing a large document therefore means many separate frees. The text should live in the tree's own storage and be released with the tree, as child lists already are. The HTML tree dump must print exactly what it prints today.

DumpHtmlTree walks the tree with an explicit stack. For a text-like child it copy-initialises a std::string from child.Data, appends the Data of any following text-like siblings, and prints the result quoted. For a comment it builds the line as "<!-- " + child.Data + " -->". Once Data becomes a std::pmr::string drawing on the arena's monotonic resource, the copy-initialisation no longer compiles, because the allocator types differ. The comment concatenation would also yield a std::pmr::string rather than the std::string that AppendLine presumably expects.

I could make the local text a pmr string as well. But dump output is scratch data, and it should not grow the tree's monotonic buffer, which only gives memory back when the tree dies. So I construct a plain std::string directly from Data and wrap the comment text the same way. Appending sibling Data to a std::string still works through the string_view conversion. Other places that assign or compare Data still need a look. A test should pin the dump output for merged adjacent text nodes and for comments.